When a point's label is too long for the points list, the full text pops up as an ordinary tooltip away from the row. It should instead appear right over the cut-short item, in tooltip colours. It should shift left rather than run off the screen's edge. It should go away on a press, on leaving the list, or when the context menu opens.

Today show_points_hint measures the item's text against the viewport width and, if it does not fit, hands the text to QToolTip. QToolTip places the text near the cursor, not over the row, so the label does not line up with the truncated item. Hiding goes through QToolTip::hideText from the press, Leave and popup paths. I want our own label, a QLabel created lazily as a Qt::ToolTip window that passes input through, coloured with the ToolTipBase and ToolTipText roles. A timer member is also planned. I am splitting the fit test into cut_item_at so the show path can reuse it. Hiding goes into hide_points_hint so PointsPopup, the press handler and Leave all call one place. Leave needs care. Because the hint now lies over the item, the list may see a Leave when the pointer is still inside its viewport. So I hide only when the cursor's global position is actually outside the viewport rect.

Mouse tracking should be on the viewport, since the filter sits there. The header needs a forward declaration of QListWidgetItem plus the two new members. The test should find the label by the object name "PointsHint" and check several things. It should hold the item's text. Its y should equal the row top mapped to global, minus 3. Its x should be at or left of the row's x, minus 1. Its right edge should stay within the screen's available geometry. PointsPopup should hide it.